Running korvix with its standard output appended to its own input file (for example `korvix map.txt >> map.txt`) is not refused today. The trace would then be written into the file that is being read. This case should be refused with its own clear outcome before anything is written, and messages printed before the input is open should notice it too. An output name that ends in a folder ("maps/", "/", "..") should be refused as a folder. Whether two names are the same file should be judged by the file's identity, not by its spelling, on both POSIX and Windows.

Today the run's files are opened in one order. First the input, then an existing output without emptying it, and then the open output is compared with the input and with the file that `console` writes to. Nothing compares the input with `console`. If standard output is appended to the input, the trace lands in the file korvix is reading, and no outcome in `OpenOutcome` describes that. I am adding `input_is_console` and checking for it right after the input opens, before any output work, so a refusal creates or empties nothing.

The comparison has to ignore anything that is not a regular file. A terminal, a pipe or `/dev/null` can easily be shared by both streams without harm, so identity alone would give false alarms. On POSIX I fstat both descriptors and require `S_ISREG` on each as well as the same identity. On Windows I require `FILE_TYPE_DISK` and no directory attribute, and only then use `same_file`. Some messages are printed before the input is open, or when it cannot be opened. For those I need the same test against a name, so there is a second function that stats the name instead of using a stream.

I also want a general `names_same_file` for callers that hold two names. Comparing spellings fails on links, "." and "..", and on Windows on drive aliases, "\\?\" paths, short names and case. So both names are opened just for their identity and closed again. On POSIX I open with `O_NONBLOCK` so a FIFO does not wait for a writer, and with `O_NOCTTY` so a terminal does not become korvix's controlling terminal. On Windows I open for attributes only, share everything, and pass `FILE_FLAG_BACKUP_SEMANTICS` so files in use and folders still open. A name that cannot be opened, such as an output that does not exist yet, matches nothing. The Windows side needs UTF-8 to UTF-16 conversion in both directions. I am making `wide_from_utf8` and `utf8_from_wide` public, having `utf8_of` delegate to the second, and returning an empty string early for empty input.

An output name that ends in no file name is refused as a folder before anything is opened for it. That is why the comment on `output_not_opened` now mentions a folder. The POSIX `replacement_of` also drops its own stat-and-`may_replace` check and always tries to create the temporary file beside the output first. That decision probably moves into `OutputCommit`, which now keeps a folder descriptor and a pending flag. Its move operations and destructor must hand these over and close them, and I still need to look at how the commit uses them.

Tests should cover these cases:
- Stdout appended to the input gives `input_is_console`.
- Stdout on a terminal, a pipe or `/dev/null` is not flagged.
- "maps/", "/" and ".." give `output_not_opened`.
- `names_same_file` is true through a link and through "..".
- It is false for a missing file.
- It returns at once for a FIFO with no writer.